In the browser footer, the sort button opens a popup of the available sort orders, with the current one checked. With many sort orders the popup runs as a single long column and can grow taller than is comfortable, or than fits. A long list should instead wrap into columns of ten, so the popup is never higher than ten rows. Choosing an item must still work as before: it closes the popup, selects that sort in the sort chooser, updates the button's caption and moves the check mark. The view button's menu should behave the same way.

Both footer menus, sort and view, come from a small helper in the anonymous namespace of the layout code. It builds a QMenu marked with the kxLookMenu property and adds one checkable action per item to an exclusive QActionGroup. The current index is checked, and each action's triggered signal calls the callback with its index. A QMenu lays its actions out in one column, so twelve sort orders make a menu twelve rows tall. Nothing in the helper limits that height.

I want to move the menu building into a unit of its own and have the layout call it under a new name. The popup then contains a widget that draws the items in columns of ten, filling each column top to bottom before starting the next, and handles clicks itself. Growing the local helper in place would bury a self-contained widget in layout code, and tests could not reach it. A separate header lets tests find the column widget inside the menu, ask for item rectangles, and read the menu's items to check the mark. The QActionGroup include is no longer needed in the layout file. The callers keep passing the same owner, items, current index and callback. The sort button's callback still syncs the chooser and the button, so that path stays as it is.

A click on an item has to do everything a triggered action did: hide the menu, call the callback with the right index, and leave that item checked. The test should set the look, add twelve sort entries and lay out the browser, then open the menu from the sort button. It checks that the column widget holds twelve items. Item ten should sit directly below item nine. Items eleven and twelve should start a second column at the top rows, to the right of the first, and the widget should be no taller than ten item rows. Clicking the twelfth item should close the menu and fire the combo's activated signal with 11. It should also set the current index and the caption to "Sortierung 12" and leave that item checked.